The `plot` subcommand draws everything in-process, so the whole tool links against cairo and the plotting code even for users who never draw anything. If cairo is missing on a machine, the tool cannot run at all, not even `compile`. We want the drawing code kept separate from the main program and loaded only when `plot` is actually used. When that loading fails, `plot` should print a clear message saying the picture cannot be drawn and exit with the file error status, while every other subcommand keeps working.

Today `esegui_plot` does all the work itself. It reads the compiled scenario with `leggi_scenario_compilato`, extracts the line elements, builds the `Progressiva`, and calls `scrivi_immagine` with a lambda that takes a `cairo_t*` and calls `disegna_pagina`. That ties this translation unit, and so the executable, to cairo and to the plot_page, plot_surface, plot_features, plot_input and plot_progressive headers. It also has its own error handling: a local `kIngressoIllegibile` of 1 for unreadable input, and `kErroreFile` for write failures caught as `scen::ErroreFile`.

I want to move all of that behind a module boundary. The drawing code, along with its cairo dependency, goes into a separately built module that is embedded in the binary and loaded on demand through the existing loader. The loader has `scen::funzione_modulo`, and the embedded module comes from `scen::incorporato::modulo_disegno_nome()` and `modulo_disegno()`. The command then resolves a single entry point, `plot::DisegnaScenario`, under the name `plot::kDisegnaScenario`, and passes it the compiled file names, route, train, output path and format. I could dlopen a system library by path instead, but embedding keeps the module in the same binary as the tool, so nothing extra has to be installed. Keeping one coarse entry point, rather than exporting several plotting functions, keeps the boundary small and keeps cairo types out of this file.

Most of the behaviour now lives in the module. It has to reproduce reading, extraction, writing and the "wrote ..." message. It also has to keep the old exit codes: 1 for unreadable input, and `kErroreFile` for write errors. Its entry function must not let exceptions cross the module boundary, so it has to catch internally and return an int. The shared signature and name belong in the new plot_module header. A loader failure shows up as `scen::ErroreModulo`, which I report as "cannot draw: the drawing module cannot be loaded" with `kErroreFile`. The build has to compile the module separately, embed it, and stop linking cairo into the main tool.

Tests should check three things. First, that a successful plot still writes the file and exits `kOk`. Second, that a missing or corrupt compiled scenario still exits 1 with the "cannot read" message. Third, that an unwritable output still gives `kErroreFile`. If possible, a test should also simulate a module load failure and check the new message and exit code, and confirm that other subcommands run when cairo is absent.